The dialog box script test named for both safe defaults and patterns checks two unrelated things at once. The style-to-default-answer table is not wanted in it any more. The test should cover only pattern matching, so its name and any failure point to one concern.

Today the test SafeDefaultsAndPatterns first loops over five StyleCase entries. It expects CADDlgBoxScript::SafeDefault to map 0x8000200 and 0x4000000 to CADDlgNfyAnswerOK, 0x800200 and 0x8800200 to CADDlgNfyAnswerNo, and 0x8100200 to CADDlgNfyAnswerCancel. Only then does it run its PatternCase table. This fits a wider pruning in other test files, where single-detail checks are being dropped, such as the dropped-control count, the line-feed round trip, the silent trace and the SAX attribute lookup.

I am deleting the StyleCase struct and its loop rather than moving them into a test of their own, because the aim is to stop pinning that mapping in this test. I am renaming the test to Patterns so the name matches what is left, and leaving the pattern cases untouched. Before finishing I need to check two things. First, whether SafeDefault is still used and covered somewhere else. Second, whether std::hex or any include was needed only by the deleted loop. No new test is needed, and the remaining pattern expectations should still pass unchanged.